The registry store tests, the reg tool tests and at least one other test file each carry their own copies of the same helpers: a full dump of a store's keys and values, a file permission reader, a file writer and a file digest. The copies have drifted apart. Some report failure by returning a value and some by asserting inside the helper, and their types and sentinels differ. I want one shared set that every test uses, so the tests behave the same way. A failed write or an unlistable key should show up in the calling test, not get lost inside a helper.

The registry store test has an anonymous namespace that holds hex, dumpKey, dump, fileDigest, modeOf and writeFile next to loopPayload. The reg tool test has near-identical dumpKey, dump and modeOf. Another test defines its own bool-returning writeFile. The shared test files already declare readFile, writeFile returning bool, and fileDigest. So most of what these tests need already exists, plus one shared header and helper set that holds a temporary registry.

The local versions have a real weakness on top of the duplication. dumpKey calls QCOMPARE on enumValues and enumSubKeys, and the local writeFile calls QVERIFY and QCOMPARE. Those macros only return from the helper itself. A failed listing or a short write records a failure, but the test goes on with a partial dump or a missing file, and the later comparisons become misleading. My plan is to move the dump into the shared code next to the temporary registry, as a function that returns a QStringList. A key that cannot be listed becomes a line saying so, which means a before/after comparison fails visibly. Callers then use the shared writeFile and wrap every call in QVERIFY, so a failed write stops the test at the call site. I prefer this to keeping assertions inside void helpers. It matches the bool-returning writeFile that already exists, and it works for callers that are not test slots.

For permissions I am adding a shared fileMode that returns the permission bits as an int, following links, and -1 when stat fails. The existing checks compare against mode_t(0700) and mode_t(0600). With an int return type they become plain 0700 and 0600 literals, and QCOMPARE sees matching types. Keeping mode_t would drag sys/stat.h into the shared header for no benefit. The test probably still needs that include for umask anyway.

fileDigest needs care. The local one returns the bytes "unreadable" when the file cannot be opened. The shared one returns an empty result. brokenFile takes a digest before the store touches the path, and probably compares it afterwards. That includes the "parentfile" and "folder" cases, where the path cannot be read as a file at all. Both sides of the comparison go through the same function, so the unreadable case still compares equal to itself. Only the sentinel changes, and no test looks for the literal text. The dump output keeps the same shape: the root name, a backslash and the path, then "  name = type:hex" lines, for ClassesRoot, CurrentUser and LocalMachine. That shape matters because deleteKey and deleteValue remove exact lines from the expected list, and deleteTree checks for "HKEY_LOCAL_MACHINE\\Software\\A".

Besides this file, the reg tool test has to take the shared dump and drop its own dumpKey, dump and modeOf. The other test has to drop its private writeFile and use the shared one. Each file needs the right includes and using-declarations. The QCryptographicHash include in the store test may now be unused and still needs a look.

The existing tests should catch any mistake. The line counts in deleteTree and persistsAcrossInstances are exact: 13, then 12 after one value is deleted. deleteKey and deleteValue rely on exact line matching, and badPathsCreateNothing relies on the dump being unchanged. permissions and deletedFileIsCreatedAgain pin the 0700 folder mode and 0600 file mode. So if the shared dump changed its format, or fileMode returned the wrong bits, those tests would fail at once.